When a run stops partway through writing a record to an index file, the file is left ending mid-record. Today the next load either misreads it, reporting "Premature end-of-file", or quietly trusts a truncated number. The damaged record should be dropped and recomputed, and the records before it kept. Adding a new record should also never leave a half-written file behind.

The reader in the index-file code walks the words of the file. A file cut after some labels makes the read of the next label word fail, and then it alerts "Premature end-of-file" and returns -1. A cut inside the last index number is worse: the shorter number still parses. Only whole lines can be trusted, so I will read up to the last newline and treat any non-blank text after it as torn. Running out of words inside a record, including a foreign one whose labels match no field, also counts as torn. Everything up to the last whole record is kept. In that case the load alerts "ends inside a record", cuts the file back to its whole records, and leaves the torn field absent so it gets recomputed. A whole file, including one with trailing blanks after its last record, must stay byte-identical.

The fusion path probably appends each new record straight onto the file, and that append is what tears records. I will declare SM_appendIndexRecord in the header. It rewrites the file through a temporary renamed into place, the same way missing files are already written. The header comment should also state how torn files are handled. Tests should cut the A1 doublet at every position and cut a foreign record. Each case should be followed by a clean reload. A further test should check that an appended triplet record reads back on the next load and that no ".tmp." file is left behind.